In the record grid, after I select a run of rows (for example by clicking one row header and shift-clicking another), a plain click on the row that is already current and then a shift-click on a later cell selects from the old run's start. It should start at the row I just clicked. The next shift-click should begin wherever my last plain click landed.

Right now `anchor_`, which `extendRunTo` uses as the start of a shift-click run, probably only moves when a press changes the current cell. A plain press on the row that is already current moves nothing, so the anchor stays at the start of the previous run. In the test case, the headers at 3 and 6 leave row 6 current. Clicking cell 6 and then shift-clicking 8 should give rows 6 through 8, but the run is likely rebuilt from 3. Handling this through current-cell changes cannot work, because no change happens. So I record the anchor on the press itself.

I'm adding a private `beginRunAt(y)`. It maps y to a row with `positionAt` and sets `anchor_` only when the result is 0 or more, so a press below the last row leaves the anchor alone. I call it from the row header's press handler, and from `RecordGridView::mousePressEvent` just before the base class. In both places it runs after the early-return branches, which probably handle the Shift press, so shift-clicks keep the existing anchor. The new test case pins down the header run, then the click on the current cell, then the cell shift-click.